The X11 end-to-end tests for the scene editor and for scenes each define their own copies of the same helpers: reading the active scene file and building a screenshot path. The scenes tests also carry xterm and focus helpers. These copies drift apart and make new tests harder to write. The shared test fixture should provide them once.

SceneEditorProgramOnX11Test defines two helpers. activeSceneFile reads scenes/active-scene.json under home(), takes activeSceneID, then parses scenes/scene-<id>.json. picture creates KORVANE_SCREENSHOT_DIR and returns a path inside it. ScenesProgramOnX11Test has the same two, character for character, plus xterm and a click-based focus. Both classes derive from ProgramOnX11Test. The common place for these helpers is therefore that base class in the shared header, not a third copy or a free function.

I'm moving them up. The header now has to guard KORVANE_SCREENSHOT_DIR with an #error, as it already does for the other macros. It also needs the map, optional, string and vector includes where these helpers end up. Renaming focus to focusByClick makes it clear that a mouse click is how it focuses. The scenes tests call sites need updating for that, and the editor tests keep calling activeSceneFile and picture unchanged.

The check for this is that the existing tests in both suites still build and pass with their local helpers gone. If either subclass still needs one of these helpers, it should fail to compile rather than quietly shadow the base version.